The failure tests build their album table by hand inside AlbumStream: four records in eight slots, with the second one deleted and the third having no picture. Other tests need that same table. It should be built in one shared place so the tests cannot drift apart.

Today AlbumStream in the failure tests sets up a THalvexLocalCursor named "Album" with MemoryTableAllocBy 8. It creates the table from AlbumLikeFields and inserts four titled records, with an empty picture for i == 2 and 300 repeated letters for the others. It then deletes "title 1" and saves with SaveTable. Any other test wanting the same fixture would have to copy that block. I am moving it into the shared stream-tables support header as MakeAlbumTable, which returns the table by reference. It takes THalvexDatabaseData rather than the memory subclass, and a name defaulting to "Album" so a test can create two such tables side by side.

AlbumStream then reduces to SaveTable over MakeAlbumTable with the same algorithm and arguments 0 and 9. In the helper the TTableClient no longer sits in its own block. I should check that SaveTable tolerates the client still being open, or that the client has gone out of scope before the save in this call pattern. Since AlbumStream returns the bytes unchanged, the existing failure tests pin down that the stream output is identical.